The installer's config step re-implements the agent's whole read-lock-decide-write sequence for config.json, and it keeps its own private notion of when two records differ. That lets the installer drift from the agent's rules for locking, folder setup and change detection. The installer should follow one shared path that every writer of the configuration uses.

Right now config_change keeps its own anonymous sameRecord. It compares APIBaseURL, EnrollmentToken, DeviceID and DeviceToken, and plannedConfig uses it to decide out.write. It also pulls in the agent's sync.h. Meanwhile applyInstallConfig makes the folder, takes lockConfig, reads the file if Lstat finds it, writes, and reads back, all by hand. I am moving that sequence into an agent-side updateConfig. The comparison moves there too as sameConfig, because updateConfig needs it to skip unchanged writes. Keeping a second copy in the installer would invite the two copies to diverge. So plannedConfig calls agent::sameConfig. The header it needs is probably address.h, for parseURL in sameService, rather than sync.h, but I still need to confirm what sync.h provided.

One edge case: under missingIsEmpty, a missing file reaches the change callback as an empty record. The callback treats an empty APIBaseURL as "no stored config". A test should check that an unchanged record causes no write. It should also check that a missing file still plans a first write and keeps the note.